MP3 audiobooks and podcasts often carry ID3v2 chapters, but the List menu only deals with cue sheets, saved lists and splitting at pauses, so those chapters are ignored. When a source has chapters, the info row should say how many ("Chapters: N"). A new "Import chapters" entry in the List menu should fill the split list from them, and should be greyed out when there are none. A "Save as chapters…" entry should write the ticked rows back as chapters into a single output file instead of cutting the audio into parts. Replacing an existing file should ask first.

Today, opening a source never looks at its chapter frames. The list menu's actions are enabled from whether a source is open, whether the list has rows, whether rows are ticked and what can be undone. The session is where the cue import already lives, and its ListChange flows through ShowChange with warnings and refusals. So I want chapters read once in SplitSession::Open, next to the source itself. ImportChapters can then mirror ImportCue and reuse AppendAll and the same message path. I don't want the UI parsing tags itself. The info row and the menu's enable logic can both ask the session for its chapters.

For saving, the ticked rows become chapters. The session builds a request from them, and a separate command object does the file choosing and confirmation. Probably that object mirrors how Export cue is wired. "Save as chapters…" should be enabled by the same "any row ticked" test as Export cue. Players step through chapters in table-of-contents order, so I sort the rows by start time with a stable sort and keep rows that start together in their order. An existing target comes back as a Name error carrying the target-exists text. The UI can recognise that error, ask a yes/no question, and on No leave the file alone.

There are several edge cases. With no chapters, the import action is disabled, and the session also refuses with an Input error, in case the action is called anyway. A chapter may lack a title. Chapters may not meet each other, and a gap between them should surface as a note rather than be silently absorbed. Unticked rows must not be written. Whether the ChaptersLabel goes blank when the source has no chapters follows from the count check in ShowSourceInfo.

The UI test should build a chaptered MP3 from an existing test file, using a small helper that writes chapters. The chapters are 0–3000 "Eins", 3000–5500 "Zwei" and an untitled 6000–8000. Before that source is opened, the test checks that the import action is disabled for the plain tone file. After opening, it checks the label reads "Chapters: 3". After import it checks three rows, the second row's times (00:03.0 and 00:05.5) and title, an empty title on the third row, the performer coming through from the tag, and a message mentioning "a gap of 0.500 s". Then it unticks the first row and saves, expects "Wrote 2 chapters to …", and reopens the file to see "Chapters: 2". A second save to the same path should end on a Question message that is answered No.